The same small try/catch wrapper is copied into several files, under the names Guard and Guarded. Each copy runs an event handler called from Qt's signal or event dispatch and passes any escaping exception to the application's exception handler. The copies could drift apart. I want one shared helper beside HandleCurrentException that every call site uses, with the same behaviour at each site.

TWidgetBridge in this file has a private static template, Guard. It calls the functor, catches everything, and calls HandleCurrentException. It wraps FocusChanged, KeyUp and the shortcut/key-down/key-press sequence in KeyPress. The dialog, combo box/speed button, and form/wheel-router code each have their own anonymous-namespace copy called Guarded, and the bodies are identical. The reason for the wrapper is that an exception must not unwind through Qt's dispatch, so each site depends on it. Having four copies invites one to drift. The natural home is the exceptions header, next to SetExceptionHandler and HandleCurrentException, as a free template with a comment saying why it exists.

Here the private Guard goes away and the three calls switch to the shared one. The lambdas stay as they are: [C] by value for focus, [&] for KeyUp and KeyPress. KeyPress needs [&] because it writes Taken and Key through the reference. The eventFilter return values still come after the guarded call, so their logic stays the same. This file has to reach the header that declares HandleCurrentException; it probably already does. A test should check that an exception thrown from a KeyUp or FocusChanged handler reaches the installed handler and that the filter still returns normally.